Today the demo session can only be created once the app already knows whether it is recording or playing. The command line has to keep that choice and the file name in separate app fields, and each call passes the path in again. The command line should instead fill in the session directly: mode, file name, and a default name when none is given. Recording or playback should only take effect once the session is actually started.

Right now DemoSession takes `playing` in its constructor and records the owner thread as the constructing thread. LoadRecording and Finish each take the path as an argument, and the app keeps `playingDemo`, `recordingDemo` and `demoFileName` beside the session. I want the command line to build the session early and say what it wants: the mode and the path. So the constructor drops `playing`. BeginRecording and LoadRecording become the points where the session starts: they set `mode`, `playing` and `started`, and capture `ownerThread` there. The owner is the thread that starts the session, not whichever thread parsed arguments. LoadRecording and Finish read the stored `path`.

One edge case matters. A session that has only been configured, or that failed to load, must not look open. So Finish checks IsOpen, which now also requires `started`, and Active follows it. LoadRecording sets `started` only after the load succeeds. The app side also has to change: StartDemo, FinishDemo and the other demo paths in the app base should ask the session for its state. A test should check three things. Finish on a session that was never started writes nothing. A failed load leaves the session closed. Results recorded from a non-owner thread are ignored.